Turning a number into its displayed text is slow, and a sheet does it for almost every cell it shows or exports. Each call rounds the value to 15 significant digits, as "%.15g" would, even though most sheet values are short decimals such as 0.1, 42 or 1234.5. Their 15-digit text is simply their shortest exact digits. I want formatNumber to produce these common values faster, with output identical character for character to today's in every case: sign, decimal point, placement of zeros, upper-case "E" and exponent digits. Other values may keep the current route.

Today formatNumber rejects non-finite values with "#NUM!", returns "0" for zero, and otherwise calls std::to_chars with chars_format::general and precision 15. That gives what "%.15g" gives, and the rest of the function then fixes that text up for the sheet. Every number pays for rounding to a fixed precision. That is the expensive form of to_chars, and most values do not need it.

The shortcut rests on one fact. When a double's shortest round-trip representation has 15 significant digits or fewer, those digits are already the nearest 15-digit decimal to it. That decimal lies within half an ulp of n, and the 15-digit step at that magnitude is far coarser than an ulp, so nothing on the 15-digit grid is closer. So I can call the shortest scientific to_chars, which I expect to be cheaper, and lay out its digits myself. When the digit count reaches 16 I stop and fall back to the existing code, which handles values like 0.1+0.2. Subnormals also fall back, because their reduced precision breaks the argument. I test for them with fabs(n) below numeric_limits<double>::min(). I am not changing the precision route itself. It stays as the fallback, so any value the fast path declines is formatted exactly as before.

The layout has to copy %g with precision 15 exactly. Exponents below -4 or at 15 and above use scientific form. That form is the first digit, then a point and the remaining digits only if there are any. After it comes "E", a sign, and at least two exponent digits, or three from 100 up. I am assuming the current fix-up writes an upper-case "E" the same way, and I still need to check that. Negative exponents in range give "0." followed by leading zeros and then the digits. Non-negative ones print exponent+1 whole digits, padded with zeros when the number has fewer significant digits than that, and insert the point only when digits are left over. Shortest output has no trailing zeros, so nothing needs stripping the way %g strips them. A leading minus is peeled off and written back. If the "e" is missing or no exponent digits follow it, the function returns false rather than guessing. A fixed stack buffer is enough, because at most 15 digits, the padding zeros, a sign, a point and an exponent fit in it.

Nothing else in this file has to change. The fast path goes after the zero check and before the existing to_chars call, and it needs <limits>, <string> and <string_view>. The same effort is probably also speeding up custom-function lookup elsewhere in the sheet, but that work does not touch this function.

A test should compare the new output with the fallback's output over many values. It should cover both sides of each boundary: 1e-5 and 1e-4, 99999999999999 and 1e14, 1e15, and three-digit exponents like 1e100 and 1e-100. It should also cover negatives, integers with trailing zeros like 100 and 1e14, short fractions, 16- and 17-digit values that must take the fallback, the smallest normal value and subnormals.